The cockpit's instruments window shows the gauges but not the player's own status bars. Those bars should appear in the window, above the gauges, 20 pixels in from the corner of their area. When there is no player ship, nothing should be drawn.

The flight's ERROR STATEMENT window also uses a plain darkening fill. Every other screen's error statement uses the settings' error background colour, so the flight's should use it too.

Both need tests that pin them down.

Today scwn_build_status_win sets up only the altitude gauge and its related parts, so the player never sees their own damage bars in the cockpit. The target window already draws through a draw_locked callback, scwn_target_win_buf_cb. I'll follow that pattern. I'll add a drawing pane to the status window whose callback calls rnsh_draw_damage_buf on kz_ships[0] with the text colour. It draws at x + 20, y + 20 with a width of 62. The callback has to return early for a null pixel buffer, a missing ship array, or a ship without a poly, because those are the cases where there is no player ship to show.

The error window is built inline in scwn_init, with fill_colour set to &in_window_settings.darkening. I could just change the pointer there, but then nothing could be tested without running all of scwn_init. Instead I'll move the build into its own function that takes the window, call it from scwn_init, and declare it next to the other scwn callbacks. The new function also switches the fill to in_window_settings.error_back_colour. The title, stay_on_top and text pane stay as they are.

For tests, the cockpit marker fixture can call the status callback directly. First with no poly, expecting nothing lit. Then with a stub poly on ships_[0], expecting the lit bounds to start at 30 or later, with the top within 32 and the right edge no further than the bars' extent. Since the fixture runs at both 16 and 32 bits, both depths are checked. A plain test builds the error window into a zeroed WNT_window and checks the title, the fill pointer, stay_on_top, and that pane 0 is text. The test file needs the settings header.